Glyph names for CFF-flavoured OpenType fonts come from FreeType today, which copies every name into a buffer one glyph at a time. The CFF reader already walks the CFF table and could hand back each name straight from the font's own bytes. It should do that for the standard strings and the font's own strings, in all three charset formats. The names must match FreeType's exactly, so that nothing changes in what the tool outputs. Fonts that use a predefined charset, or that the reader does not take, should still be named as they are now.

Right now SfntFont::glyph_names asks FreeType for each glyph's name through FT_Get_Glyph_Name into a 256-byte buffer, then checks the name and gives it to the GlyphNames table. The CffCharstrings reader already parses the CFF header, Name INDEX, Top DICT INDEX, String INDEX and global subrs. But it only reads the String INDEX to get past it, and it ignores the charset operator (15) in the Top DICT. So everything needed to name glyphs in place is within reach, but it gets thrown away.

My plan is to keep the String INDEX as a member and record the charset offset from operator 15. Offsets 0 to 2 mean one of the predefined charsets, and I leave those to FreeType rather than add tables for them. For a real offset I decode format 0 (one SID per glyph), format 1 (a first SID and a one-byte count left) and format 2 (the same with a two-byte count) into one SID per glyph. Glyph 0 keeps SID 0, which is .notdef. If the charset is cut short, I keep no SIDs at all, so has_glyph_names is false and we fall back to FreeType rather than use half a table. A SID below the standard-string count maps into the standard strings. Any other SID indexes the String INDEX. A glyph past the end, or a string past the INDEX, gives an empty view. In glyph_names I pull the validation into a small lambda so both paths share it, and I prefer the CFF path when it has names.

A few edge cases need care. A run's count is "left", so a run covers left+1 glyphs. Runs must stop at the glyph count, and first+k must not go past 0xFFFF. An unknown format returns with nothing.

The test should compare every name against FreeType's, one fixture font for each charset format. Each font should have over 200 glyphs, so that both standard and custom strings show up. Format 1 needs runs shorter than 256 and format 2 a long single run. The test should also check that exactly two of the font's own names appear, that the name past the last glyph is empty, and that SfntFont::glyph_names agrees with the reader. The test links FreeType directly, so the test build probably needs a look.